Table and Query each keep their own copy of the same code that slides the row window forward or backward by dropping rows at the far edge once the window exceeds its maximum. They also each copy how the held rows and the cursor (position, eof, bof) are moved out and back while a search loads other rows. The copies can drift apart and each fix has to be made twice. I want one shared version with no change in behaviour.

Today Table::extend and Query::extend do the same thing. Going forward, they append the new rows and trim from the front, never past pos_, so the current row stays. Going backward, they put the new rows before the held ones and trim from the back, never the current row or any row between it and the new rows. Both then adjust pos_ and shift. The only differences are their own bookkeeping. Query moves winLo_ by the number dropped at the front. Table clears atStart_ or atEnd_ when something was dropped. So I'll move the common part into Dataset as one method that takes the new rows in dataset order, the direction, and the maximum. It updates rows_, pos_ and shift and returns the count dropped, and each caller applies its own flag or offset. The save and restore code also repeats rows_, pos_, eof_ and bof_ in both Window structs. I'll group those into a base struct with take and put helpers, and each Window keeps only its own fields.

One edge case: going backward, excess is negative when the rows don't exceed the maximum, so I clamp it to zero before resizing. When nothing is held or pos_ is -1, no clamp by cursor applies. Tests should cover both directions at the window limit with the cursor near each edge. They should check that pos_ and shift are right, that winLo_ and atStart_/atEnd_ match the old results, and that save then restore round-trips the cursor and the eof and bof flags.